When the agent makes a folder tree for a restore, or deletes a folder tree it owns, it goes back to each entry by name between steps. A user who can rename in the parent folder can put a folder of their own under that name in the gap. The agent may then hand that folder to a new owner, write into it, or delete a tree it never made. Making and deleting folders should act only on the very folder made or checked. Any other entry found under the name must stay whole, and the caller should be told.

Today `OpenOrMakeFolder` calls `mkdirat`, then opens the name again with `openat` and gives the result its owner through `TakeFolderOwner`. Between those two calls the name can come to hold a different folder, and the owner change would then land on someone else's folder. `RemoveEntry` has the same gap. It stats the name through `EntryOnTree` and, for a folder, opens it and empties it. It then closes the descriptor and calls `unlinkat(AT_REMOVEDIR)` by name. The emptying goes through whatever the name held when it was opened, and nothing ties that folder to the one that was checked.

For making, I keep `mkdirat` followed by a single `openat`, and then prove the opened folder is the one just made before `TakeFolderOwner` runs. The proof has three parts. The folder must be a directory. It must be empty, per `ListNames`. It must be owned by the effective uid; on a file system where `KeepsOwners` says owners are not kept, it may instead match the parent's owner. Anything else returns `ESTALE` and the folder is left untouched. I put this in `ProveMadeFolder` so other callers can use it. `CreateDirectoryTree` also hands back the last folder's descriptor, so the restore writer can keep it open until placement. There it checks for the leaf with a new `EntryExistsIn(folder, leaf)` instead of walking the path again. That means splitting `EntryExistsIn` out of `PathExistsBelow`. The writer now calls `createDirectory` even when the relative path is empty, so how an `EEXIST` at the root is handled there still needs a look.

For removal, `RemoveEntry` opens the name first with `O_DIRECTORY | O_NOFOLLOW`. If that gives a folder, a shared `RemoveHeld` checks the mount key on the descriptor itself and empties the folder through it. It then confirms with `IsHeldEntry` that the name still refers to that folder, and only then calls `unlinkat(AT_REMOVEDIR)`. That call fails on anything but an empty folder, so a full tree swapped in at the last moment stays. If the name no longer holds the folder, the result is `ENOENT` when the name is gone and `ESTALE` otherwise. If the open fails with `ENOTDIR` or `ELOOP`, the entry is a file or a link and gets a plain `unlinkat(0)`, which fails if a folder has taken the name meanwhile. Any other open error is returned as it is.

I also add `DeleteHeldFolder` for callers that already hold a checked folder, such as the placement code deleting a set-aside folder. It reopens the folder with `openat(folder, ".")` rather than reusing the caller's descriptor. On mergerfs a folder handle lists the path it was opened at, and a rename since would make that listing wrong. This is why the staging sweep and `DeleteReplaced` can go through a held descriptor instead of `DeleteTreeAt`. The sweep's errno translation through the Windows-style codes goes away with it.

To make these gaps testable, `OpenOrMakeFolder` and `RemoveHeld` each call a `RaceWindow` hook at the moment of exposure. For making, that is after `mkdirat`; for removal, it is just before the final unlink. `CreateDirectoryTree` takes the hook, and `TreeAids` carries it beside the `FileSystemSync` pointer so the signature stays short. Recursive `RemoveEntry` passes `nullptr`.

Tests should use the hook to replace a fresh folder with another owner's folder, or with a non-empty one. They should expect `ESTALE` and no change of owner. They should also swap a full tree under the name just before the final unlink and check it survives. Further cases: an entry that disappears gives `ENOENT`, a crossed mount gives `EBUSY`, and nested trees and symlinks inside a tree are still removed without being followed.